The section-tag class in the configuration model is named `DirectiveScop`, and the header has the same truncated spelling. The name looks like a typo and is awkward to search for. It also clashes with the rest of the model, which uses full words such as "scope", `ScopeFiles` and `ScopeVirtualHost`. Please give the class and its header the correct spelling, `DirectiveScope`, everywhere they are used, including the server tree code that walks section tags. Nothing about how sections are read, listed or renamed should change.

In this file the server tree code uses the tag type in five places. The local helper `SectionTag` takes a `Directive*` and returns a `const DirectiveScop*`, or null when the line is not a section. `AddMainServerChildNodes`, `ExpandSectionNode`, `AddChildSections` and `FillFilesList` each keep that result in a local of the same type. They then filter on `GetType()`, `GetParamCount()` and the parent number. None of this logic needs to change. Only the type name is wrong. Once the model's class and header are renamed, every use here has to follow, or the file stops compiling.

I am doing a plain rename, not adding a typedef or alias from the old name to the new one. An alias would keep the misspelling alive and invite new uses of it. There are only a few users, so changing them directly is cheap. The same sweep has to reach everything else that names the type. That includes the directive class with its `GetCurrentScopeDirective` and its owned `scope` member, the section rename helpers with their own `SectionTag`, the server settings page's `VirtualHostTag`, and every `#include` of the old header. I still need to search the whole project for any other reference to `DirectiveScop` or `DirectiveScop.h`, including tests and build lists. The header file itself has to be renamed so the includes resolve.

There are no behaviour edge cases. The const-ness of each pointer and the null checks stay as they are, and `ScopeTag()` and `GetCurrentScopeDirective()` keep returning the same object, only under the new type name. The existing tests are the real check: the tree still lists child sections and Files items, and section renames still work. A clean build with no leftover references to the old name is the main proof.